Two test files each keep their own copy of the built-in layout. Each also has its own hand-written code to deal game 1 and then save and restore a handful of globals around it. The copies can drift apart. The saved-game test only puts back the globals it remembers to. The wanted outcome is one shared, reliable way for tests to get the program's dealt board for a given game without disturbing program state.

Right now the saved-game test in this file snapshots `layout`, `game_options`, `game_number` and `board` by hand. It then sets the built-in layout, calls `deal_game()`, compares the saved board bytes against `board`, and restores the four values. The file also declares its own `builtin_layout` copy at namespace scope and includes "game/deal.h" for that purpose only. The persistence test does the same thing nearly line for line. Anything else `deal_game` might touch, such as `tile_count` or `removed_count`, is probably not put back. That makes test order matter.

I'll put a general globals snapshot in the persistence fixture header, restored by its destructor. Alongside it go a single `builtin_layout_record` and a `deal_builtin_game(number, out)` helper that deals into a caller's buffer under that snapshot. Then this test reduces to dealing game 1 into a local `Board` and comparing the first `BOARD_CELLS` bytes at `SAV_BOARD`. The local layout copy and the deal.h include can go, since the fixture header brings it in. The header's layout copy must still be taken at static-init time, before any test mutates `layout`. An `inline` variable in the header keeps it to one definition across translation units. The assertion itself stays the same: the saved board must equal the program's own deal of game 1.